The EMF and WMF writers each keep their own copy of the code that turns canvas colours, pen styles and brush hatch styles into metafile values. The two copies are almost identical and differ only in return width. If either copy is edited, for example to add a pen style, the two formats can start to disagree without anyone noticing. I want a single shared definition of these conversions that both writers use, so EMF and WMF output stay consistent. Today's output must not change in either format.

Right now the EMF writer has its own anonymous-namespace helpers. ColorRef builds a U_COLORREF from the R, G and B parts of a TColor through colorref3_set. PenStyle maps psDash, psDot, psDashDot, psDashDotDot, psClear and psInsideFrame to the U_PS_ constants and returns U_PS_SOLID for anything else. HatchStyle maps the hatched brush styles to U_HS_ constants and returns U_HS_HORIZONTAL by default. The WMF writer has the same three functions with the same bodies. The only difference is the return type: EMF returns uint32_t for the pen style and int32_t for the hatch, and WMF returns uint16_t for both.

The duplication exists only because each file grew its conversions locally. Nothing about the mapping depends on the format. The libUEMF constants are the same numbers for both record families, and only the field each value lands in has a different width. So the mapping belongs in one place and the width belongs at the call site. I plan to add a shared header, platform/metafile_records.h, with MetafileColorRef, MetafilePenStyle and MetafileHatchStyle. Both writers include it and drop their private copies. I could have kept one file's helpers and pulled them in from the other, or templated the return type. A plain shared function that returns one wide type, with each caller casting to the width its record needs, is simpler and makes each narrowing easy to see.

In the EMF writer the changes are small. The geometric pen ORs MetafilePenStyle into U_PS_GEOMETRIC | U_PS_ENDCAP_ROUND | U_PS_JOIN_ROUND. The cosmetic logpen_set call, the background, text and pixel colours, and the null, solid and hatched brushes all switch to the shared calls. logbrush_set wants an int32_t hatch, so I cast MetafileHatchStyle to int32_t there and keep the signedness the old HatchStyle had. In the WMF writer, U_PEN_set and U_WLOGBRUSH_set take uint16_t, so the pen style and the hatch are cast to uint16_t. That matches the old local return types.

On edge cases, the default branches must stay as they are. Any unlisted pen style, including psSolid and anything unexpected, falls to U_PS_SOLID. Any non-hatch brush style reaching the hatched branch falls to U_HS_HORIZONTAL. bsClear and bsSolid are handled before the hatch branch, so they never reach the hatch mapping, and that ordering stays. The U_PS_ and U_HS_ values are small, so the casts to uint16_t lose nothing. The combined EMF flags are built in 32 bits, and the shared function has to return at least that width. The null brush still uses MetafileColorRef(clBlack) as a placeholder colour.

Beyond the two writers, the new header and its implementation need to exist and be added to the build. Any other code that converts colours or styles for metafiles should probably get a look too, to see whether it should use the shared functions as well.

For tests, I would compare the EMF and WMF output produced for a fixed set of pens, brushes and colours and check that it is byte-identical to what the writers produced before. I would also test the shared functions directly. Each TPenStyle value should map to its U_PS_ constant with solid as the fallback. Each hatched TBrushStyle should map to its U_HS_ constant with horizontal as the fallback. A colour with distinct R, G and B parts should round-trip through MetafileColorRef without swapping channels.